The library checker cannot write its answered-only library to standard output. `-o -` or `-o /dev/stdout` is taken as an ordinary file name. Saving to /dev/stdout fails or misbehaves when a pipe or terminal sits behind it. Even when it works, the report lines or JSON are printed to standard output as well and get mixed into the library text. I want `-o -` and `-o /dev/stdout` to put the library alone on standard output, with the report moved to standard error, so the output can be piped. The help text should mention this, and the importer's `-o` should accept the same names.

Right now `ParseArguments` stores the `-o` value unchanged in `options.output`. `Run` prints the report, either `CheckReportJson` or the escaped `CheckReportLines`, to `std::cout`. With `--answered-only` it then calls `answered.SaveToFile(options.output)`. When the target is /dev/stdout, the file save tries to treat a pipe or terminal as a file it can write over, and the report text sits in the same stream as the library. Nothing in the program knows that this destination is special.

I'll normalise the value at parse time using the shared helper that the importer also needs. It maps "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" to "-". After that, the rest of `Run` only has to test for "-". I could instead check each path where the output is used, but the importer would then repeat those checks, and missing one name would reopen the bug. When the output is "-", I choose the report stream (`std::cerr`, otherwise `std::cout`) once, before printing. The library goes out through `SaveToText()` on `std::cout` and not through `SaveToFile`. The existing catch block still covers it, and the error message then names "-". The report moves to standard error even without `--answered-only`, because it depends only on the output name, which looks harmless. I also need to update the usage text for `-o`.

A test should check several things. `-o /dev/stdout` and `-o -` must produce the same standard output. That standard output must hold only the library text, with the report found on standard error, in both JSON and line form. An ordinary file path must still be saved to the file, with the report on standard output.